A centre document can declare internal entities that are small on their own but, used many times, blow up its attributes to hundreds of megabytes. We want such documents rejected with a clear Spanish message that names the file. The same goes for a single attribute that entities inflate too much. Parse errors should also tell the user plainly, in Spanish, what went wrong and where, instead of only saying "El archivo XML no es válido".

Today the header promises three ways load can fail: the document is not well-formed, its root is not Centro, or it uses external entities. Attribute lookup only mentions converting to Windows-1252. Nothing limits how much internal entity references add, so many references to a 900,000-character entity go through. I am adding two limits. The first is 1 MB added to one attribute value, checked where attribute and attributeWide expand it. The second is 64 MB added across all attributes of the document, kept as a running total in the parse state. Each entity's length is cached so it is measured only once.

The header comments need to state both limits, and that the error names the file. Tests should check a document with 75 such references: it must fail on line 79 with the "bomba de entidades" message, on both export and import. Tests should also check the new, more detailed messages for tag mismatches and external entities.